When the reader disappears, the loss can be handled twice or not at all. If a write to the port fails, that failed write already reports the lost connection, but the port's own device-lost notification can report it again. Outside a write, a genuine device loss can be ignored because of the port's open state or the current status text. Each loss should be reported exactly once: by the failed write when it happens during one, and by the notification otherwise. Duplicate or missing loss handling leaves the user with confusing prompts or a link that looks alive.

Today the DeviceLost handler calls ConnectionLost only when m_port.IsOpen() is false and m_statusText does not already start with "No connection". That is an indirect guess at whether someone else has already reported the loss. It leans on how the port sets its open flag and on display text, and it cannot tell a loss seen during a write from one that arrives on its own. PollDevice and ChangeDeviceAddress call ConnectionLost when m_port.Write fails. If the port probably emits DeviceLost from inside that same Write, both paths can fire. A real loss that comes while IsOpen() still reports true is dropped.

The condition that matters is whether a write is in progress. So I route every port write through one small helper, WritePort. It raises an m_writing flag around m_port.Write and clears it afterwards. The DeviceLost handler then calls ConnectionLost only when the flag is down. I use it in SendCommand, PollDevice and ChangeDeviceAddress so no write slips past the flag. Write appears to be synchronous, so a plain bool is enough. m_writing has to be declared in the header and set to false there. I still need to check that nothing else calls m_port.Write directly.

A test should pin down two things. A write that fails because the peer vanished should produce a single loss report, not two. A loss while idle should always be reported, whatever the port's open state or the status text say.